The batch importer cannot take back an import once it has run. If the wrong spreadsheet goes into a database, or the wrong target is picked, the products have to be found and deleted by hand, record by record. Users want the batch front end to undo an import: by default the most recent one into each target, or a particular recorded import given by its file (`--undo-last`, or `--undo FILE`). For undo to be possible, every batch import should first leave a record of what it wrote. Each target should report how its undo went, and the exit status should reflect the worst target.

Right now runBatch parses the arguments, reads the spreadsheet and calls importTarget for each target. importTarget opens an ado::Connection and hands the rows to importInto along with a progress callback. Nothing from that path is written to disk, so afterwards no one knows which ids the save created. The other pieces are being added alongside this: an ImportJournal, importInto taking a journal folder, and undoInto. So this file has two jobs. It has to pass bulksave::journalFolder() into importInto, so that the batch tool and the window share one journal folder. And it has to send undo runs off before any spreadsheet is read, because a run with --undo-last or --undo takes no file.

After the usage check, I branch on options.undoing() into a helper called undoOnTargets. It goes through options.targets in order. For each one it resolves the connection text with connectionTextOf. If that fails, the error goes into the UndoOutcome and that target is skipped. Otherwise it opens a connection named after the target's index and calls undoInto with options.undoJournal, which undoInto treats as "use the last journal" when it is empty. Each result is printed to err as a label plus a message. The exit status is the worst one seen across targets: TargetUnreachable if a target could not be reached, AllLanded if the undo happened, RowsNotLanded if it did not. That reuses the codes imports already return, so I don't need new ones. The parser already fills in the window's default target when none is given, so the loop always has at least one entry.

Tests should check several things. An undo run must not touch the sheet reader. A bad connection text has to show up as unreachable. When targets return mixed results, the highest status should win. And a journal recorded against a different database has to be refused without changing anything.